The global thread pool's lifetime around process exit is unclear. Its state is hidden inside the accessor, so nothing else in this unit can see or reason about it. The exit shutdown path stops and joins it without saying what happens to the object afterwards. Process-wide objects may still own I/O objects bound to the pool, so the stopped pool must stay alive after shutdown. This rule should be explicit.

Today `globalPool()` keeps the pool in a function-local static pointer. It is created on first use with `std::max(4u, std::thread::hardware_concurrency())` threads and never deleted. `shutdownForExit()` stops the main loop and stops the pool. It then joins the pool on a detached thread and waits up to the timeout for that join. The pointer is private to one function, so other code in this unit cannot see whether a pool exists. Nothing states what the shutdown means for the pool object afterwards. I am moving the pointer to an anonymous-namespace variable so its state lives in one place at file scope. Lazy creation then needs an explicit `std::mutex`, since I lose the function-local static's guaranteed one-time init. That also means including `<mutex>`.

The new namespace-scope `pool` would be shadowed by the local reference in `shutdownForExit()`, so I rename that reference to `running`. I am deliberately not deleting the pool after the join. Timers or sockets owned by long-lived objects may still reference its execution context, and destroying it first would leave them dangling. A comment says so. The shutdown path still creates a pool if none exists yet; that is worth a look later. A test should check that repeated and concurrent `globalPool()` calls return the same instance. It should also check that `shutdownForExit()` returns true when work finishes within the timeout.